SDInterval returns wrong confidence limits for a standard deviation that is very large (around 1.3e154 or more) or very small (below about 1e-154). Squaring sd overflows or underflows, even though the true limits fit in a double. The limits should be correct across the full range of finite sd values.

Right now SDInterval computes ss as df * sd * sd, divides it by the upper and lower chi-square quantiles, and takes the square root of each limit when it is positive. When sd is near 1.3e154 or above, the square overflows to infinity. When sd is below about 1e-154, it underflows toward zero. Either way the limits are lost, although after the square root they would sit comfortably in range. I want to scale sd by a power of two first. std::ilogb gives the exponent k, std::ldexp(sd, -k) brings sd near 1, and I apply ldexp(..., k) after the square root. Power-of-two scaling is exact, so values that already worked keep their results bit for bit.

Scaling by 1/sd would also avoid the squaring, but ldexp is exact and that division is not. I guard zero and non-finite sd with k = 0, because ilogb is not meaningful for them and they should follow the old arithmetic path. The chi-square quantiles depend only on df and alpha, so they stay as they are. Tests should check sd around 1e200 and 1e-200 against the limits for sd = 1 scaled by the same factor, and confirm that ordinary sd values give identical output.